Test helpers and platform code pair GetDC with ReleaseDC by hand, so a failure between the two calls leaks the device context. Each helper that reads a screen pixel should get and release its DC the same way the rest of the Win32 layer now does, even on an early exit.

PixelOf in this toolkit test gets a window DC with GetDC, reads the colour with GetPixel, stores it in a local, and calls ReleaseDC before returning. GetPixel itself does not throw, so nothing leaks here today. The problem is that the same manual pairing appears across the platform code: in the bitmap loader, in MeasureText, in DpiOf, and in the wizard test. All of these are moving to the scoped owners in platform/win32/handle.h, whose header comment now covers scopes that undo a system call exactly once, including when an exception leaves the scope.

I will use platform::win32::WindowDC in PixelOf. That means including handle.h and returning GetPixel(dc.Get(), x, y) directly, since the destructor releases the DC after the return value is computed. Passing the window in matches how ReleaseDC was called. Behaviour should not change, so the existing paint test that reads the pixels is the check: it should pass exactly as it does now.